The settings store (main file bak.qy plus companion bak.EDT) trusts whatever stands at its names. If one of them is a FIFO, opening the store hangs. If one is a link, even a link to a correct copy of the file, it is followed. A link or FIFO left at a save's pending ".new" names gets written through or waited on. A save cut off after the main file moved, but before the companion did, is not finished on the next start. A companion found without its main file should be reported, with the command saying "holds bak.EDT but no bak.qy", and left untouched.

Today the test helper TakeSnapshot lists the folder with QDir::Files | QDir::Hidden | QDir::System and opens every entry to read its bytes. With System in the filter, FIFOs are probably listed too, so the snapshot would block on the first FIFO I plant. It would also follow links and record the target's bytes, which hides the fact that the entry is a link. So the snapshot has to change first. It should list all entries except "." and "..", record a link by its target, and lstat anything else. It reads only regular files and tags everything else as not a file. That way it never opens something it could wait on.

The store's open path has the same weakness, so the damaged-store cases need a way to fail instead of hanging. I run store().open() in std::async and give it 20 seconds. If it is still running after that, I record a failure and open every file in the folder with O_WRONLY | O_NONBLOCK. That gives any blocked FIFO reader a writer and lets it go. Then I take the result. The check that it did not open stays, and a successful open falls back to Busy so the Damaged comparison fails clearly. The new damage cases are a FIFO at each of the two names and a link at each name. For the link case I move the real file into a kept QTemporaryDir and link to it from its old place. The bytes behind the link are then exactly right, so only its being a link can make the store refuse it. The snapshot before and after must match, which also pins down that nothing is followed or rewritten.

For saves, the pending names bak.qy.new and bak.EDT.new matter. I plant three kinds of things there: a link to a victim file holding "precious", a dangling link, and a FIFO. I plant them either before the generator starts or while it is already open. Opening gets the same 20 second guard, because a leftover pending FIFO may be read at start. After the save the victim must still read "precious", or, for the dangling case, must not exist. The folder must hold exactly bak.EDT and bak.qy, and neither may be a link. A fresh start must load the new texts. In the store this probably means creating pending files exclusively without following links, or removing whatever stands there first, and checking with fstat that every opened descriptor is a regular file.

The interrupted order I also test is the new main file beside the old companion, with the new companion still at its pending name. The start should notice that the pending companion belongs to the main file, finish the move, and leave only the two files. A second restart must still show the same texts.

A companion alone must not be taken as an empty folder and overwritten. I expect a distinct problem, probably a new StoreProblem value such as CompanionOnly. The folder snapshot must be unchanged afterwards. The texts command, run with --folder, should exit with 1 and print "holds bak.EDT but no bak.qy" on stderr. I capture stderr to check that.

Beyond the tests, the store's open, recovery and save code, the problem enum and the command's messages all need changes. I still need to look at exactly where each file is opened there.